When I publish results to the portal or export the federation file from the command line, I cannot pick which list name the output carries. I want a `--title` option on both `publish` and `export-federation`. It should choose one of the known list names, such as "Ergebnis", and that name should appear consistently on the page that is sent, in the portal file's event line and as the federation file's list name. Without the option, the stored name should stay. A name that is not a known list name should be rejected with a clear error, and no file should be written.

Today publishing and the federation export probably take the list name from what is stored for the regatta. In the fixture that is "vorläufige Ergebnisliste". An organiser who wants to send the final "Ergebnis" has to change the stored setting first. Several places show the name: the heading of the HTML page, the event line of the portal file and the `Listenname` element of the federation XML. All three have to agree, so I want the chosen title to flow into all of them, not be patched into just one.

The value should be checked against the known list names rather than accepted as free text. The federation format and the portal presumably expect one of a fixed set. I will match case-insensitively and write the canonical spelling, so `ergebnis` comes out as "Ergebnis". An unknown name such as "Endstand" is a usage error. It should exit with 2, the usage code, and say `unknown list name "Endstand"`. The check has to run before anything is opened for writing, so that `--out` is never created.

Both commands need the option, and their help text probably needs updating. The portal path has to pass the title into both the page build and the event line, not only into the page.

The test goes in the CLI publish suite and stores a portal login, a password and an event id. It runs `publish` with `--title ergebnis` and reads back the sent file named on the first output line. Field 3 of line 3 must be "Ergebnis", and the base64 page on line 8 must contain the big heading "Ergebnis". Next it runs `export-federation` with `--title Ergebnis`, then without the option, and checks that `Listenname` holds exactly "Ergebnis" and then the stored "vorläufige Ergebnisliste". Last, it runs `export-federation` with "Endstand" and pins exit code 2, the message and the absence of the output file.